When I loop between two marks, the loop always starts right on the first mark, so I come in cold. I want an optional lead-in of a few seconds before the loop start that plays on each pass, including the first. The strip should show it clearly, shaded lighter than the loop itself, so I can see where a pass begins.

Today the backdrop header has setLoopSpan(fromTwips, toTwips), and it only stores the two positions. In paintEvent it shades the loop strip with kLoopShade when to is greater than from. Nothing in it knows about a lead-in. The loop side now begins each pass at passStart, which is the loop start minus the lead-in and never below zero. The strip needs to show that stretch. I am adding a third parameter, leadInTwips, with a default of -1. That keeps clearLoopSpan and any other existing callers unchanged. The value goes in m_leadIn, and I am adding a fainter colour, kLeadInShade, next to kLoopShade.

I considered widening the loop span to start at the lead-in. I decided against it because then the mark-to-mark loop and the run-up would look the same. The lead-in is painted only when a loop exists and leadIn is at least 0 and less than loopFrom. A negative value or one at or past the start draws nothing. PracticeTools::showLoop passes -1 when passStart equals from. Tests should check that a lead-in is shaded from leadIn up to loopFrom, and that nothing extra is drawn with no loop or with the default value.